Choosing "Report a Bug" does nothing visible when no web browser can be started. The user never reaches the form and is not told why. The action should say that no browser could be opened and give the bug-report address so the user can open it by hand. A bug report is often the only way a user can reach us, so it must not fail silently.

Right now `open_bug_report` takes only a `DesktopOpener` and calls `open_web_address` with `bug_report_url()`. The interface promises that this call never throws and that its outcome is not examined, so a failed browser launch goes unreported. I'll change the contract so `open_web_address` throws `platewise::Error` when no browser can be started, the same way `open_document` already does. `open_bug_report` then gains a `Prompts&` parameter and becomes the single place that catches, because this is the user action. In the catch it shows an error titled "Report a Bug" whose text is the fixed sentence, then the URL, then a blank line and the exception's message. Having the opener return a bool would throw away the reason, and it would not match how `open_document` already reports failure. Every caller of `open_bug_report`, and every real opener implementation, probably needs a look so it passes prompts and actually throws.

In the test file, `RecordingOpener::open_web_address` gets the same `fail` switch that documents already use. The existing test now checks that a successful open produces no prompts. A new test sets `fail`, expects exactly one error prompt, and pins down both its title and its full text, including the URL and the cause.